Every call to the document's node update makes full copies of the node list, even when the caller builds the list only to hand it over, such as a freshly computed layout. On maps with tens of thousands of nodes, small edits and layouts pay for these copies. Updating nodes should cost no copy when the caller gives up its list.

Today VQDocument::updateNodes takes the list by const reference and copies it into a local vector. It does this so it can stamp modifiedTimestamp for the title, imageSet and imageCleared operations and give a negative createdTimestamp the current time. Then Graph::storeNodes copies it again into its return value, and SharedNodeBin::assign takes each Node by value, which copies every node once more. For a layout of a large map this is several full passes of node copies.

My plan is to take the list by value in updateNodes, stamp it in place, and move it into storeNodes. This needs an rvalue overload of storeNodes that assigns each node and hands back the same vector. A caller that passes an lvalue still pays one copy, but no more than before, and a caller passing a temporary pays none.

I also want to split assign into const-reference and rvalue forms. Both use a shared equality check, so an equal stored node is still left untouched. The rvalue storeNodes assigns from const references, because it has to return the nodes intact.

The behaviour has to stay the same. An empty list still returns nothing and posts nothing, and with notify the stored nodes are still what gets posted. A test should confirm the stamping rules and the returned values, and that a node equal in every field is kept as stored. A benchmark on maps of 10,000 and 50,000 nodes can track what an edit costs.